Importing time entries from a file whose name is not UTF-8 fails. An example is a name in an older 8-bit encoding, as a shell or file manager passes it. The import either says there is no such file or fails to open it, because the name is not turned back into the bytes the system uses. Such files should be found and read under exactly that name. The same goes for a name given as a pipe or other non-regular source. The existing refusal of oversized files must still hold.

readImportFile checks the path with a QFileInfo: it must be a regular file, and files over MaxImportFileBytes are refused. It then opens a QFile by the path and calls readAll. Both QFileInfo and QFile encode the QString path through the locale's name encoding. A name that arrived as arbitrary 8-bit bytes therefore probably does not come back out as the same bytes, so the lookup fails with "there is no such file". The isFile check also turns away a pipe, which has no size worth trusting.

I'll let the platform helpers do the work. platform::readProblem(path) explains why the path cannot be read, and platform::openNative opens the QFile under the native bytes. The path then round-trips. The data-file opening code gets the same readProblem check, so its message comes from the same place. I can no longer trust a size up front, so I cap the read itself. If file.size() already exceeds the limit I read nothing. Otherwise I read at most MaxImportFileBytes + 1 bytes, and refuse when more than the limit comes back. That covers regular files and pipes alike. Since the real size of a pipe is unknown, the message changes to say "over N MB" and no longer quotes a figure.

When the problem string is empty but the open fails, the message falls back to file.errorString(). The tests should run the import commands (toggl, harvest, timew) on an 8-bit file name written by the shell and check that the entries arrive. It is also worth checking that an oversized file is still refused.